When a project file holds a DoType that is not a whole number, for example "abc", "2x", "1.5", an empty value or a number past the range of int, loading reads it loosely. "abc" becomes the run-until-stopped mode, "2x" becomes 2, and an oversized number becomes some other number. A run then starts in a mode the user never wrote. Such a value should instead be refused before any run, in the window and in console mode, with the message quoting the text as written. Saving the project again should give the file back that same text.

Today Project::Load reads DoType with f.Read(L"DoType", 0), which converts the value like _wtoi. Anything unparseable collapses to 0 or to a leading prefix, and the original text is lost. RunStopRules already refuses a mode without a rule, but it only sees the number, so "abc" arriving as 0 looks like a valid choice. Save then writes the number back, so the user's text is silently replaced. Clamping or defaulting would hide the error, so I want to keep the text itself.

I'll parse with platform::ParseInt64 and accept the value only if it fits between numeric_limits<int>::min and max. Otherwise DoType becomes Project::kDoTypeNotANumber, which is -1 and therefore outside 0 to 5, so the existing default branch refuses the run. The text goes into an optional DoTypeText. A missing key still means kRunUntilStopped and clears DoTypeText, because old files must keep their behaviour. An empty value counts as "present but not a number". Project::UnreadDoType returns the text only while DoType still equals the sentinel. Once the user picks a real run mode, saving writes the number and the stale text drops away.

Other places must follow. Save writes the text when UnreadDoType is set. The refusal message in RunStopRules quotes the text and uses %ls instead of %d. SavedFieldDifference compares the kept text too, so two projects that differ only in that text count as different. Tests should feed "2x", "1.5", "99999999999", "" and "abc" through console mode and expect the quoted refusal with no "Running" announced and no statement log written. A window test should check that the run is refused and that saving keeps "DoType=abc" in the file.